When a download receives bytes that are not valid GBK, the command line quietly writes "?" in their place and says nothing. It should warn on stderr how many bytes were not GBK, so the user knows the saved file differs from what the instrument sent.

Today the download path feeds incoming bytes through a GbkDecoder inside DownloadReceiver. Each invalid byte becomes U+FFFD. When the file is written, that comes out as "?". The decoder probably already counts replacements, but nothing reports the count. I'll expose it through DownloadReceiver as BytesReplaced and have RunDownload print a warning when it is above zero. I'll also warn when the output stage reports unmappable characters. Both warnings are printed before Commit, and the exit code stays as it is. This is a warning, not a failure: the data is still useful, and the window saves it the same way. Making it an error would break downloads that used to succeed.

The CLI test should send "A\xFF" "B\r\n\x04" over the fake link. It checks that the command exits 0 and that the file starts with "A?B\r\n". It also checks that stderr contains the exact text "警告：1 个字节不是有效的 GBK 编码". That pins down both the count and the wording. The message itself comes from ReplacedBytesWarning, which still needs a look to confirm it produces this text.